The assembler hardcodes facts that the instruction table already holds. The RET opcode is a literal 7, and the byte width of constant operands comes from a chained ternary on the form. These copies can drift from the table. Opcode numbers and operand sizes should come from the single table definition.

Right now kOpRet is the literal 7. In encode_op, the Const1/Const2/Const4/Const8 cases compute n with a nested ternary that maps the forms to 1, 2, 4 or 8 bytes. Both duplicate knowledge that probably also lives in the opcode/operand description elsewhere. If someone renumbers RET or adds a constant form, the assembler silently emits wrong bytes. I want to derive both from the shared description. IpOpcode("RET") gives the opcode by mnemonic. IpOperandBytes(o.form) gives the width. Because kOpRet is a constexpr, IpOpcode has to be constexpr-evaluable.

I prefer these over a local switch, because a local switch would just be another copy of the same facts. IpOperandBytes has to return exactly 1, 2, 4 and 8 for the four Const forms so that the count passed to constant_bytes is unchanged. I still need to check what it returns for non-constant forms. I should also check that an unknown mnemonic fails at compile time. A test should check that RET still encodes as 7 and that each constant form emits its expected byte count.